When the app starts with a session token still kept in the private file (saved by an older version, or while the secret store was unreachable), reading the token during start-up also pushes it into the platform secret store. Reaching that store loads its libraries and may start a D-Bus service, which delays the first screen. The move should happen only after the first screen is up. It must also never undo what the user has done since: a logout or new sign-in before the move finishes has to win. A slow write must never land after a later removal.

Today readStoredToken, when the file holds a token, awaits m_secrets.write with it inside the read itself. On success it removes the token from the file and logs the move; on failure it calls warnNoSecretStore. Since the read is part of initialize(), every start with a file token reaches the secret store before the UI can show anything. I want that read to return the file token and touch nothing else. The file token counts as the newest one, so returning it is still correct. The move becomes its own public coroutine, moveTokenToSecretStore, which main calls once, on the root window's first frameSwapped, through a single-shot connection. Its header comment should say it never raises, and its catch has to keep that promise by turning any failure into the usual warning.

Moving the work later opens an ordering problem that was mostly hidden before. The move can now overlap a logout or a login. removeStoredToken clears the file and then awaits m_secrets.remove. writeStoredToken awaits m_secrets.write. If the move's write is still in flight when a logout's remove completes, the old token lands in the store after the removal. That is exactly the failure the user must never see. The same race exists between two ordinary writes, or a write and a logout, so I want a general rule: secret store calls run one at a time, in the order they were asked for.

I'll build that as a small awaitable turn on AuthService, with a busy flag and a deque of waiting coroutine handles. await_ready takes the turn when it is free, and otherwise the coroutine queues itself. A guard object whose destructor passes the turn on covers every exit: normal return, co_return from a catch, or an exception. Passing the turn keeps it taken and hands it to the front waiter. The waiter resumes through a queued invokeMethod, not directly, so it never runs inside the destructor of the coroutine that is just finishing. I prefer this over a generation counter checked after each call. A counter can detect a stale write, but it cannot stop one that has already landed in the store, while strict ordering prevents it.

Inside the move, the order of steps matters. It reads the file only after it holds the turn, because a logout or sign-in queued earlier has already changed the file by then. If the file is empty, there is nothing to move. After the write succeeds, it removes the file entry only if the file still holds the same token. A login that rewrote the file during the write must keep its token there until its own write runs, and that write is queued behind the move anyway. removeStoredToken still clears the file before waiting for its turn, so the user is logged out on disk at once. The read path that finds a file token returns without taking the turn.

Beyond this file, the header needs coroutine and deque includes, the new members, and the private declarations, and main needs the frameSwapped hookup. Existing tests that expected the move during initialize must now await the move explicitly. One test should also check that the file still holds the token right after the start, which shows the start itself does not reach the store.

New tests should pin down the ordering. A logout before the move should leave nothing in the store, and a fresh sign-in should leave the fresh token there. A gated secret store, whose write waits on a signal, can hold the move's write open while a logout queues behind it. The test then checks that the removal still comes last.